The CLI file tests are split into more separate test cases than they need to be. The refusal and usage checks and the make-sample and version checks run in the same CliFiles fixture with the same temporary directory. The goal is fewer, broader test cases that still check exactly the same behaviour. This keeps the suite compact and cheaper to run, and the other test files are being consolidated the same way.

Right now CliFiles has two separate cases. RefusalsAndUsage loops over refusal cases and checks the exit code and stderr. It also checks that stdout is empty when the exit code is 1. MakeSampleWritesWhatItIsAskedForAndVersions runs make-sample twice, into sample.zk and again.zk, with fixed channels, records, period, start and seed, and it goes on to check versions. Both use the fixture's m_dir. So each run sets up a fresh fixture and temporary directory just to do work that could share one. I'm merging them the way the graph-assignment, log-doc and graph-view tests are being merged.

I'll rename the first case to RefusalsUsageSamplesAndVersions and remove the closing brace and the second TEST_F header. In their place goes a comment marking the make-sample and version section, so the original intent stays readable. The second body keeps calling m_dir.Path() directly, not the local d, so nothing else in it needs touching. I should check that the refusal section writes nothing named sample.zk or again.zk into the shared directory, because that would now affect the later assertions. Every assertion stays the same. The only loss is that one failure now shows up under the combined name.